Each planned-row decoder (bitmap, GIF, PNG) repeats the same setup by hand. It checks the row plan against the picture, numbers the kept rows, sizes and zero-fills the pixel buffer, and fills in the row-target description. The copies have already drifted apart, for example in whether a scratch row exists. I want one shared way to prepare planned rows, so the decoders stay consistent and a new decoder can't get it subtly wrong.

Today DecodeBitmapRows calls make_plan and rejects the result if it is missing, if keep.size() differs from the height, if columns is zero, or if columns exceeds the width. It then assigns slot indices to the kept rows and computes the stride from plan->columns. It allocates a zero-filled buffer of stride × (kept + 1) bytes, where the extra row is scratch that ExpandRows writes dropped rows into. Finally it builds an Rgb24Rows that points its scratch at the row after the kept ones. The GIF and PNG decoders do the same, except they allocate no scratch and pass nullptr. I'm moving this into one inline helper next to Rgb24Rows. It takes the PictureRows, the dimensions, the optional plan and a with_scratch flag, and returns an optional Rgb24Rows. A flag fits better than a separate function, because scratch is the only difference between the callers.

The bitmap path passes true and keeps its own no_plan failure when the helper returns nullopt. GIF and PNG pass nothing and keep their "no rows to decode" messages. The returned target is a view into rows.owned and rows.slot, so it stays valid as long as rows does. The existing returns move rows into the result, which probably keeps those pointers stable, but that deserves a check. Zero-fill has to cover the scratch row too. Tests should cover plans that are rejected (missing, zero columns, too many columns, wrong row count), a bitmap run-length image with dropped rows that decodes identically to before, and unwritten pixels coming out black.